Synthesizing a run is slower than it needs to be. The result columns and the continuum are each computed one value at a time under a separate floating-point fault watch, and watching a value costs more than computing it. The Python synthesis entry point also writes out the run's texts, which it never uses. I want synthesis to run faster without changing anything it reports. The columns must stay the same, and any stop must still name the same file, the same fault and the same record where main10 would stop. Fits and folder output must keep getting the texts they need.

Today `result_columns` fills each column record by record. Every value is wrapped in `watched`, so it gets its own `FaultWatch`, and the first fault found in main10's writing order becomes a `fault_stop` naming RDF0.txt, RDF.txt and so on. `model` does the same for the continuum: each `add_sample` gets its own watch. When the model is done, `keep_model` copies both CONT and MODEL out of the `Synthesis`. The reason for all these watches is placing the fault exactly. The cost is that a watch clears the thread's flags, and doing that for every value costs more than the arithmetic it guards.

My plan is to watch only where a fault has to be placed. `result_columns` gets a flag for whether to watch each value. A small wrapper runs the whole phase once under a single watch with the flag off. If that watch saw no fault, its result stands. If it did see one, the wrapper runs the phase again with a watch on each value, and that pass stops at the first fault in the same order as now. Re-running is sound because the phase reassigns every column from scratch and reads only the inputs, the flux scales and MODEL. I prefer this to simply dropping the per-value watches, which would lose the file and record in the stop. I also prefer it to reading the flags without clearing them, which would still cost a check per value.

Calibration stops from `pixel_stop` need care, because they are not floating-point faults. Two cases matter. If a calibration error comes before any fault, the unwatched pass stops there, never computes the later values, and the outer watch sees nothing, so that stop is right. If a fault comes earlier, the unwatched pass ignores it and may run on to a later calibration stop. The outer watch still sees the fault, so the watched pass finds the earlier fault and reports it. The flux scales and the single flux-calibration check are one value each, so they keep a watch of their own.

For the model, the `Synthesis` should add all samples in one call and return a fault. Only when that call reports a fault do I walk the samples again and watch `continuum_at` on each one, so the first sample's fault ends the run as main10's would. I still need to check that the continuum is the only thing the batched add can fault on; otherwise the walk might not match the stop. At the end I move MODEL out through a consuming accessor instead of copying it. CONT is still copied.

Separately, `complete_run_values` writes the texts and points the input spans into fsm.txt's text, and synthesis needs neither. It takes a choice of with or without texts. `run_values_of` passes that choice through, so `synthesize` asks for none, and `starting_run` asks for none directly. Folder output, `fit_run` and `Likelihood` ask for texts, since a fit finds its values in fsm.txt.

Tests should show that the stops are unchanged. That means a fault in each result file at the first record and at a later record, and a calibration error both before and after a fault in the order. It also means a continuum fault at the first sample and at a later sample, and the flux-scale and check faults. A fault-free run must produce identical columns and model, and synthesizing without texts must give the same values as with them.